The controller test fixture rebuilds the main window's wiring by hand. It gives its windows bare numeric ids, types out the importer names "AV Foundation" and "QuickTime" itself, and fills each of the controller's window pointers one by one. Whenever the main window gains, renames or renumbers a window, or the set of importers changes, the fixture silently drifts and tests stop exercising what users run. The fixture should use the main window's own ids, hand its windows to the controller the same way the main window does, and list the same importers in the same order.

Today the fixture builds a plain wxFrame with a notebook (10010), a BatchView (10009), a LogView (10011), two WatchedFrameViews (10008, 10027), status texts, gauges and an importer choice. It fills the choice from a literal two-item array. Then it assigns batchView, logView, notebook, originalView, compressedView, the status texts, the gauges and importerChoice on the AppController directly. The main window, in contrast, has a private handOverWindows that looks up each window by its ID_ constant under itself with findWindow. So two pieces of code each decide which windows the controller receives, and the numbers in the fixture only match the frame's ids by convention.

The importer side is about to change as well. The frame's private AV Foundation and QuickTime name constants give way to a shared importer table, and beginSession turns the choice's selection into a code through that table instead of treating index 0 as AV Foundation and anything else as QuickTime. Once that happens, a fixture with its own literal names can only agree with the controller by luck. It has to list the table's labels, in the table's order, so that index i in the test means what it means in the app.

I will make handOverWindows a public static that takes a root window, and have the frame call it with itself. The fixture then calls it with its own frame after creating every window under the frame's ID_ constants. I considered building the real frame class in tests instead. But createControls brings menus, the toolkit toolbar and AppKit helpers the fixture does not need. Keeping the manual assignments and only swapping in the named ids would still leave two lists of windows to keep in step.

The importer choice is the exception. The frame stores it only once it is filled, so handOverWindows leaves it alone and the fixture keeps assigning it itself. The frame appends only the importers that report they are available. The fixture should append every entry unconditionally, matching what the main window shows once QuickTime is available. A test such as the one that sets the QuickTime code on a machine without QuickTime sets that code directly rather than through the choice, but a fixture whose contents depend on the host would make index-based tests flaky.

There are edge cases to check. handOverWindows stores null for any id the root lacks, and I will document that. findWindow<FrameView> has to accept WatchedFrameView, so I need to confirm it is a FrameView subclass and that findWindow casts rather than compares exact types. The BatchView and LogView are children of the notebook, not of the frame, so the lookup has to search descendants; FindWindowById does, but I should confirm findWindow goes through it. The fixture header will now need the frame's header and the importer table's header. The EncodeSession comment that spells out the codes should point at the table instead.

Tests should pin down three things. After setup, every controller pointer equals the fixture's corresponding window. The importer choice holds exactly as many items as the table, each label in table order. Selecting an index and beginning a session yields that entry's code, including the QuickTime code. The existing controller tests should pass unchanged.